A command that needs just one chip, such as `get` with `--port` and `--address`, still probes every candidate address. It tries both bus modes on every port and then the SMBus. This wastes bus traffic and touches hardware the user never named. The search should probe only what the options allow and stop at the first chip that answers. When no printer port or SMBus adapter exists, it should say so.

Today searchPrinterPort walks both AlternateMode values and every entry in AddressCandidates. searchSmbus walks every candidate too, and both return nothing. So searchDevices cannot limit the probing to `--address` or `--alternate`, and it cannot stop early. It calls searchPrinterPorts when no port is given, and then it goes on to the SMBus whenever that is allowed and an adapter is there, whatever the ports found. I want to pass a small scope into both per-medium searches. The scope holds an optional address, an optional alternate mode and a first-only flag, and each search returns true when it stopped at a find. I prefer this to filtering the finds afterwards, because the point is to avoid the probes at all. I prefer it to more overloads because the defaults keep existing callers unchanged.

searchDevices then loops over PortCount itself instead of calling searchPrinterPorts, so it can stop between ports. It skips the SMBus once something is found. It records "absent" notes when there are no ports or no adapter, and nothingFoundMessage appends them. The first-only mode applies only to a FirstFind extent. A test should count the transfers per option set, check the first probe, and check that untouched media such as Smbus, PortIndex=1 and the unused AlternateMode never appear.